Running the test suite under ThreadSanitizer produces race reports that come from Qt's idle pooled threads ending partway through a long run, not from our code. Those false reports should stop so the sanitizer run stays clean and any real race stands out.

The test main builds a QApplication, initialises gtest and runs every test inside that scope. Some of Qt's internals use its global thread pool. A pooled thread that sits idle for 30 seconds expires, and in a long suite that happens mid-run. When such a thread exits, Qt's state is handed over under Qt's own locks, which ThreadSanitizer cannot see, so it reports a race that is not really there. The fix is to call setExpiryTimeout(-1) on QThreadPool::globalInstance() right after the QApplication is built. The pooled threads then stay alive until the application is torn down and are joined at that point, and I need to include QThreadPool.

I prefer this to suppression files because it removes the cause instead of hiding reports, and suppressions could also hide real races. The same blindness is why the window thread bridge is moving to a std::mutex-guarded queue with an eventfd wake-up. Idle threads now live for the whole run, which costs little in a test binary. To check it, I would run a suite longer than the timeout under TSan and confirm no report comes from thread-pool exit.